Our control and player tests ignore whether a send actually went through. When sending a request to the control server fails, the test just waits for an answer that never comes and reports a timeout or a missing answer, which points at the wrong thing. Likewise, the decoding benchmark never checks that the recording loaded before timing it. Failures should be reported where they happen, and a benchmark run on a recording that cannot be played should say so.

Today every test in this file calls `client.send(...)` and throws the result away. Then it waits with `answerTo` for up to 10s, or in `askWhileTicking` it ticks up to 2000 times with 5ms waits. A send that failed shows up only as an empty answer after a long wait. `send` probably reports success now, or is about to be marked must-use, so the discarded result is also a warning. The fix is to wrap each send in `EXPECT_WORKED`, so a failed write fails the test at the line that caused it. The server tests in the other file get the same treatment, including `answers`, the garbage test, the over-the-limit client, the list-edit sends and `connectAsNobody`. Any other call sites of `send` still need a look.

I use the EXPECT form rather than an ASSERT form on purpose. `askWhileTicking` returns an optional and `answers` returns a bool, and gtest's fatal assertions only work in functions returning void. The later `ASSERT_TRUE(answer)` checks still stop the test, so a non-fatal check at the send is enough. One edge case is the list-edit send to a client that later goes away. That send happens while the client is still connected, so expecting it to work is correct.

The benchmark has the same blind spot with `loadAndStart`. If it returns false, I call `state.SkipWithError` and break out of the loop, rather than timing a decode of nothing.